The table constraint calls constrain, getByConstrain and getAsTally take their (table, id) pairs through a C variadic list, so nothing checks them. A size_t id, a long, a double, a string, or a count that does not match the pairs passed gets read as garbage and silently picks the wrong records. Calls with pairs should be checked where they are made. Ids of integer types should convert when they fit and fail clearly when they do not. Pairs of wrong types should not compile. A refused constraint should leave the current selection as it was.

Today each of the three static entry points takes (int n, ...) and passes the va_list to setConstraints. Then each does its own work on the tree. constrain reduces elementTree() with applyConstraints and returns beginSel. getByConstrain calls findFirst and casts the node's val. getAsTally calls tally. Through the C list a size_t holding (1<<32)+2 reads back as 2, and the compiler cannot see a pair that is missing.

I will add template overloads over a pack of pairs, constrained by a concept in a new header, db/ConstraintArguments.h. The header's makeList builds constraintStruct from n and the pairs. It converts integral ids with range checks and checks that the count fits the pairs, throwing OrnQLException otherwise. Unconstrained deleted templates sit next to them, so any argument pack that fails the concept resolves to a deleted form and fails to compile. The old variadic functions would otherwise take it silently. This way is better than validating inside setConstraints, because the va_list has already lost the types by then.

To keep the two paths from drifting, I will move the three tree operations into protected helpers: selectByConstraints, firstByConstraints and tallyByConstraints. The old va_list bodies will call these too. makeList runs before the reduce, so a refused list never touches the current selection. The tests should pin that down. They should also pin down that dependency and unsigned, int and size_t, and long ids compile, while double, const char* and bool ids and a non-integral table do not. Other cases to test are that an out-of-range size_t or -1L gives "Constraint id is out of range!", and that a mismatched n gives "Constraint count does not match its pairs!".